Numbering the tag paths of a parsed document is a hot spot on large pages. Most tags on such pages are byte-for-byte copies of earlier ones, such as the cells of every row in a topic list. Yet each tag still pays the full cost: its attribute list is rebuilt, its similarity key is built, and a string-keyed map lookup and a node-based map insert are done. The numbering should get much cheaper on repetitive pages. Node names, content numbers, path numbers, representative content tags and the counts must stay exactly as they are today.

Today `NumberPaths` handles every node the same way. It interns the tag name into `nodeNames_` and copies the attributes into `attributes` as string views. It builds a fresh similarity key with `AppendTagSimilarityKey`, looks that key up in the `contents` unordered_map, and on a miss pushes the tag into `contentTags_`. It then packs (outer path, content) into a 64-bit key and uses `emplace` on the `pathNumbers` unordered_map to get a path number in first-seen order. On a page made of repeated rows, almost all of this work recomputes answers already known from an earlier identical tag. The path map also allocates a node per distinct path.

My plan is to catch exact copies before the expensive part. I hash the raw document bytes from just after the tag's start position, covering the name and running to the end of the last attribute's value, or of its name when it has no value. The hash goes into an open-addressing table of (hash, first node). Equality is decided by comparing the name and each attribute's name and value views exactly, so the hash only has to be stable for equal raw bytes. Two tags that are equal attribute by attribute but spaced or quoted differently may just hash apart. Both then take the slow path and still land on the same content through `contents`, which costs time but never correctness. On a hit, the node copies `nodeNames_` and `nodeContents_` from its first copy. This relies on the interned name and the similarity key depending only on the name and the attribute views. That seems to hold, but it is worth confirming against `AppendTagSimilarityKey`. On a miss the old work runs, but `try_emplace` replaces the find-then-emplace pair. `contentTags_` still grows only when a key is new, so the representative stays the first tag of each content.

I could have cached the similarity key per node, or keyed an unordered_map by the raw substring. Either one still allocates or hashes strings through the standard containers. A flat vector sized once avoids all of that. For the same reason I am replacing `pathNumbers` with a flat table too. It probes linearly from a multiplicative hash of `pathKey`, and a counter `pathCount` assigns numbers in first-seen order exactly as `pathNumbers.size()` did. `pathCount_` then comes from that counter.

On sizing, both tables get a power of two that is at least 16 and at least twice `count`. Each node adds at most one entry to each table, so the load stays at or below half and every probe loop ends at a free slot. A free slot is marked by a negative node or number, which is safe because real nodes and path numbers start at zero. The root's outer path of -1 becomes 0xFFFFFFFF in the high half of `pathKey`, as before. When `paths_` is null, `text` falls back to an empty view. The loop probably never runs in that case, but that is worth checking, because `rawHash` dereferences `paths_`.

`contentCount_` still comes from `contents.size()`, and nothing outside this function should need to change. The numbering's observable output is meant to be identical.

Tests should check that on pages with many repeated rows, `nodeNames_`, `nodeContents_`, `nodePaths_`, `contentTags_`, `contentCount_` and `pathCount_` match what the previous logic produced. They should cover tags that differ only in whitespace or quoting, attributes without values, tags with no attributes, tags that share a name but differ in one attribute value, identical tags under different parents getting different paths, and an empty document.